Today the user palette in force is re-read from its file only when the colours are built: on a threshold change, the same file chosen again, a scheme switch, and so on. Anything that only reads the colours already in force keeps showing the old colours after the file has been rewritten. That covers the palette query, an export, a copy, and the views while frames arrive. Those readers need a cheap way to learn whether the next build would read the file again, so that they rebuild only then. Deciding this must never cost a read of an unchanged file.

A build of scheme 3 already decides for itself whether to read the user file. It reads when another file is named, when the scheme comes back to it, or when the file has changed since it was read, which it checks with one stat. Otherwise it keeps what it has. The palette tables record the stamps of the named file and of the default file, whether the default was used, whether the file was so recent at read time that a rewrite within the same clock tick could keep its stamp, and a count of reads. Readers that never build have no way to ask that question. So a rewritten file stays invisible to them until some unrelated change triggers a build.

My plan is a predicate, UserPaletteOutdated(exe, display, tables). It answers whether the next build would read the file, and it answers without building. I could have had every reader simply build the colours again. That would be wasteful, and for views polled while frames come it would mean a stat and a possible read on every frame. The predicate has to mirror the build's own decision. To compare paths it needs to know which paths were read, not just the file name, so the tables gain `userPath` and `defaultPath`. I also want a `userFileLooks` counter alongside `userFileReads`, so tests can tell a look apart from a read.

Several edge cases need care. Another file named, or another program folder, gives a different path and so means outdated. A scheme other than 3 needs no look at the file at all and must answer no. Coming back to scheme 3 after building another scheme must answer yes. A settled, unchanged file costs exactly one look and no read. The rewrites must all count as a change: in place at the same size, a different size, a replacement renamed over the file, and removal. After any of them the answer stays yes on repeated asks until a build reads the file. A file written just before its read (`userFileRecent`) must still answer yes, because its stamp cannot be trusted.

The unit test should walk each of those rewrites in a loop, with the file settled an hour back first. It should pin the look and read counts, check the answers for other schemes, other names and another folder, and check the recently written case. The header comment should explain who calls the predicate. Callers such as the palette query, export, copy and the frame-driven view probably still need wiring and a check.